Python users who open many Tarvok GPU devices can push the process toward its memory-mapping cap, and at that cap the driver dies. Devices opened by the Python layer should share a small number of underlying WebGPU devices and keep their own buffer pools. Requests that would approach the mapping cap should fail with a normal error, not crash the process.

Right now every opened device owns a full DeviceState: instance, device, queue, layer health, in-flight tracking, the pipeline cache, and the staging and uniform pools. The code in this file reaches all of it through `shared_`. The plan is to split DeviceState in two. The WebGPU-level parts move into a DeviceCore that several opened devices can share. DeviceState keeps only a pointer to the core plus its own pools. Each handle stays a device of its own, because its pools are its own, but the driver cost is paid once per core and not once per handle.

For this read-back path the change is mechanical. Both health checks now go through `core().health`: the one before the copy, and the one after mapping that keeps stale staging bytes from being handed out. The staging buffer still comes from the handle's own pool through `get_staging_buffer`. Because health now lives on the shared core, a fault raised by one handle's work will probably surface on other handles over the same core. That is probably acceptable, since they share the WebGPU device. Every other `shared_->` use of a core member across the device files needs the same rewrite. A test should check that read-back still raises a recorded layer failure through a device that shares its core.